The test fake of hidapi cannot reproduce two real-device situations. It cannot hand a reader a report from a second collection sharing the consumer node, such as a system-control sleep key. It also cannot model the keyboard being unplugged and replugged faster than enumeration notices. Tests need both so they can pin down that the consumer channel only passes consumer-collection reports and that a fast replug still shows up as a removal followed by an arrival.

Today each fake Node has a path, ids, usage pairs, a role and a keyboard flag, and nothing else. Input on the consumer node only comes from the simulator's consumer codes. The library is about to filter reports by the collection whose report id they carry, and it reads the node's report descriptor through a new port call, PortReportDescriptor, which the shipped build reads from sysfs. The fake has to answer that call. So I'm giving Node a descriptor byte vector, where empty means it cannot be read. The consumer node gets a real descriptor with a Consumer Control collection and a System Control collection. I'm exposing kConsumerReportId and kSystemReportId so tests can build reports that match it.

Inject pushes a raw report onto every live handle of a path and wakes the readers. Replug bumps the connection counter, so every existing handle fails while enumeration keeps listing the node. That matches a replug that happens between two looks. Tests should check that a system report never reaches the consumer tag and that a consumer report never reaches the system tag. A report whose id no collection declares may reach both channels. They should also check that Replug produces device counts of 0 and then 1, and that transactions work again afterwards.